When a TLS or HTTP protocol failure ends an exchange, the client reports the failure as complete and then logs "Connection error …" afterwards. Owners that treat the completion as the end of the run get a message too late. The order should be: log the connection error first, then complete with the fatal protocol error, then report nothing more. Plain connection failures should still only be logged.

Warning-level TLS alerts should be reported as non-fatal rather than silently recorded. Callers need a way to ask for "Connection: close" and to see the request headers that will be sent. A synchronised callback must not hang once the owner is finished with the thread.

Today every failed step goes through the `fail` lambda in `RunExchange`. For a TLS-category error it picks a code in this order: the alert received, else the alert sent, else OpenSSL's reason code. For a Beast HTTP error it uses 1000 plus the error value. It calls `ProtocolError(..., true, ...)` in both cases and then always throws `std::runtime_error`. `Execute` catches that as a `std::exception` and logs "Connection error <what>". So for protocol failures the completion fires first and the log line follows it, which breaks the rule that nothing reaches the owner after completion.

I want `fail` to sort errors itself. Anything that is neither TLS nor HTTP still throws `runtime_error` straight away, so timeouts and broken sockets keep the existing path in `Execute`: logged, with no completion. For TLS and HTTP errors I log "Connection error " plus the message first, then call `ProtocolError`, then throw a private marker type that `Execute` catches and ignores. The alternative is a flag checked in the `std::exception` handler, but that spreads the state across two places. A distinct exception keeps the reporting in one spot and stops the generic handler from running at all. I still need to check that no other catch site could swallow the marker type before `Execute` sees it.

Warning alerts are a second source of wrong codes. `TvlSocketStream::InfoCallback` currently stores any alert other than close_notify in `alertReceived_` or `alertSent_`, warnings included. A warning seen earlier can therefore become the code `fail` reports as fatal. Warnings should go to a new callback on the stream and leave those fields alone. The client wires that callback to `ProtocolError(description, false, received)`. That probably logs a non-fatal notice; I need to confirm it does not complete the exchange when `fatal` is false. The callback runs on the stream's thread, which is the exchange thread, so it goes through the same `ProtocolError` path as the fatal case.

For keep-alive I add a member that defaults to true and a setter for it. When it is false the request gets `keep_alive(false)`, which sends "Connection: close". `PreparedRequestHeaders` rebuilds the request line and the Host, User-Agent and Content-Type headers as text, plus the close header when it applies. It leaves out Content-Length, which `prepare_payload` adds later. It returns an empty string when `ParseUrl` fails. This duplicates the header set in `RunExchange`, so the two must be changed together. The header documentation also has to describe the failure ordering and the code rules.

`RunCallback` blocks until the main thread runs the queued call. Its loop only gives up when `fTerminated` is set. If the owner is finished with the thread but never terminates it, nothing drains the queue and the worker hangs. Checking `fThreadFinished` in the same loop cancels the call instead.

Tests should pin down several things. For a malformed HTTP response and for a refused certificate, the log line comes before the completion and nothing follows it. A connect timeout logs a message but never completes. A received warning alert is reported as non-fatal and is not later taken as the fatal code. "Connection: close" appears only when the option is off, and `PreparedRequestHeaders` matches the sent headers apart from Content-Length. A pending synchronised callback returns once the thread is marked finished.